Each data table pane (horizon, heliocentric, geocentric) keeps its own copy of the main frame's small-mode flag from when its window was made, along with the same comment. The copies repeat one rule in several places and can drift apart. Each pane should keep the layout its window was made with, and the rule should be stated once.

In CHoriDaten::OnDraw the placing lambda passes m_nSmallMode through HoriTableLayoutOf to PlaceHoriTable. That member is a const int set from theState.m_bSmallMode when the view is built. The helio view and the geo view each hold the same const member with the same comment, and each includes GlobalState.h just for it. Every pane already owns a CPlacedTable, which is built at the same moment as the view. So the table can capture the flag once and expose it, and the pane keeps the layout of the window that made it.

I am moving the member into CPlacedTable, with a SmallMode() accessor, the GlobalState include, and the comment that explains it. The views then drop their copies. For the horizon view, the lambda now calls HoriTableLayoutOf(m_table.SmallMode()). The helio view gets the matching change. A test should build a pane in one mode, change theState.m_bSmallMode afterwards, and check that the placed layout still follows the value from construction.